The application title, which captions every message box that names none of its own, is always worked out from the built-in product name. It can't be set from a product name at runtime. The form's load routine needs to be able to set the title, so that every later uncaptioned box shows it.

Today TitleFromProductName is a pure function. It drops at least the last word and keeps cutting word by word until the name is at most 40 characters, and a name without a space stays whole. ApplicationTitle just applies that to contact::kProductName each time it is called, so nothing can change the title. I want a setter that stores the derived title and returns it, with ApplicationTitle reading the stored value. I'll move the derivation into an anonymous namespace. The stored title lives in a function-local static that defaults to the product name's title, so "Quenlyte" still comes back before anyone sets it, and no static-initialisation order issue arises.

Form_Load needs a new trap step that sets the title from contact::kProductName early, right after the main skin is applied. Callers of the old name have to move to the setter. The test should check both the setter's return value and ApplicationTitle after each case. Because the title is now global state, the test must reset it to kProductName at the end so it doesn't leak into other tests.